A zero-length datagram arriving on a station port is not checked by the tests. It should be treated like any other malformed input: dropped, offered to one port rather than all, and counted as "malformed". Without a test, a regression here could go unnoticed.

The data-driven test datagramsAreTakenOrDroppedAndCounted already has rows for a valid example, a datagram for another station, binary junk, XML cut short, and the largest allowed datagram. Nothing pins down what happens with an empty QByteArray. That is a plausible real input, and it is the boundary below the shortest truncated XML. I want it to count as "malformed" and be seen by just one port, matching the "XML cut short" row rather than the "junk" row, which uses `all`.

I'm adding a row named "empty" next to "junk" and "XML cut short" so the malformed cases stay together. It uses box, one, none, none, "malformed". The production code probably already rejects empty input through the parser, but that needs checking. If the empty payload is dropped before it reaches the place where malformed datagrams are counted, the counting path will need a fix too.